When a folder's judgement finishes beside the window while another modal box is open, such as the close's question or another of the program's boxes, the waiting action shows its own box on top of it right away. One box's answer can then be taken for the other's. The action's box should wait until no modal box is open.

Today `whenJudged` queues a call back to the `judging` context once the worker has the missing judgements. That call runs `then` right away if `waiting->context` still exists. By then the user may have pressed close and be looking at the close's question, or some other modal box may be up. What `then` shows, an info box or a question about overwriting, then opens on top of it. The queued call is the single place where the wait beside the window ends, so that is where I hold it back.

I'll route it through a shared helper, `whenNoModalBox`, so other callers can wait the same way. It runs `then` at once when no modal box is open, and otherwise after the last one has closed. I check `context` before handing over and again inside, since the window may go while the box is open. The lambda becomes `mutable` so `waiting` can be moved on. I'll update the header comment too. A test should hold the judgement back, open a box such as the close's question, let the judgement go, and check that the export's box comes only after that box is answered, or never comes if the window is gone.